Only one airfoil section can be worked on at a time. Files added for comparison are only drawn as overlays. To edit another section I have to load it, and then the first section's pressed paneling, solved fields and undo history are gone. I want to add sections and pick any of them from a list. Each one should come back exactly as I left it: its panel count, its design targets, its undo history and its unsaved mark. The sections I'm not editing should still be drawn underneath. Removing a reshaped section that hasn't been saved should ask first, and cancelling should keep it.

Today the main window probably holds a single study. Loading a file replaces its geometry, its paneling and its undo stack, so nothing survives a switch. The comparison room can add files, but it is worth checking whether those become anything more than drawn outlines. If they don't, there is no place to keep a second section's state.

I want a workspace that owns several studies and tracks which one is current. The window binds to whichever study is current, and a signal tells it when that changes. I considered reloading a section's file whenever it is chosen, but that throws away the presses and the history, which is exactly what the user objects to. Saving and restoring widget state by hand would drift every time a field is added. Keeping a whole study per section avoids both problems. The studies share one solver cache, so a paneling already solved for one section counts as solved for all of them. Each section keeps a colour that doesn't shift when a neighbour is removed, and a newly added section reuses a freed colour.

There are a few edge cases. A reshaped copy needs a name that marks it as reshaped, and it should start from the reshaped reference coefficients. Removing the current section should switch to a neighbour and signal once. Removing the last section should leave one empty, unloaded section, so the window always has something to show. Window title, modified state, undo actions and the panel spin box all have to follow the current study. Removing an unsaved reshaped section has to ask first, using the same wording as the existing unsaved-reshape prompt.

The window test should cover one full round trip. Press Modify on the first section, add a second through the comparison room, and select it. The second should show its own file, with Undo disabled and the window unmodified. Change its panels to 14 and go back to the first. The first should still have its paneling text, 8 panels, the alpha0 target, an enabled "Undo Modify" and a modified window. The scene item count should match the count when both were overlaid, and the second should still show 14. Finally, Remove Section on the pressed section should ask, and cancelling should leave two sections in the list. A separate study-level test should cover the shared cache, copy naming, colours and removal order.